When a crashed session's recovery entry is removed or set aside, any half-finished temporary file left from a write the crash interrupted stays in the recovery directory. These hidden leftovers pile up and are never cleaned. Disposing of an entry should also take its interrupted-write temporaries with it, and the test should confirm they are gone.

Right now RecoveryStore::Remove deletes the entry's .orvm file and its .name sidecar, then releases the lock. SetAside renames the .orvm, deletes the .name sidecar and releases the lock. Neither one looks at the hidden temporaries the atomic file writer leaves behind. Going by the pattern in core/atomic_file.h, those are named with a leading dot, the entry's base name, a random part and .tmp. If the process dies in the middle of a save, one of these stays on disk. Nothing else owns it, so it is never removed. I'll add a small helper that lists hidden files in the entry's directory matching "." plus completeBaseName() plus ".*.tmp" and removes each one. Remove and SetAside both call it. The pattern is anchored to the entry's own base name followed by a dot, so another session's temporaries are probably left alone, but it is worth checking whether any base name can be a dotted prefix of another.

In the test, I plant a truncated ".session-crashed.orvm.a1b2c3.tmp" next to the crashed entry. After the crashed entry is disposed of, the test checks that this file no longer exists. It also checks that the live instances' files (mine and other) are still present.